The log replay command recognises characteristic labels by hand-typed strings, such as "Rower Data (0x2AD1)", that copy what the connection manager writes into its logs. If the manager's wording ever changes, logs it writes stop replaying and fail with "unknown label".

Replay should accept exactly the labels the manager produces, so any log it writes always reads back.

The JSON describing machine features is also built separately by the features command and by replay. The two outputs must stay the same shape, with every flag under its name plus "supportedMetrics", so scripts can treat them alike.

Today `dataKind` compares the label against four string literals, one each for rower, indoor bike, cross trainer and treadmill data. A `constexpr` `featureLabel` holds "Fitness Machine Feature (0x2ACC)". `parseValueLine` uses both to decide whether a label is known. Nothing ties these literals to the text the manager writes. The manager already has `FTMSManager::label` and the characteristic UUID constants, so the fix is to build the labels from that same function instead of restating them.

`FTMSManager::label` is a runtime call, so `featureLabel` can no longer be `constexpr`. I'll replace it with `isFeatureLabel`, which compares against a function-local static `QString`. `dataKind` becomes a small static `std::array` of label/type pairs filled from the four data UUIDs, with a loop that returns the matching `EquipmentType`. Function-local statics are built once on first use, so the cost stays negligible. A map would be overkill for four entries. The call sites in `parseValueLine` and in the dispatch inside `replayLog` switch to `isFeatureLabel`; their behaviour is otherwise the same. `unknownLabelStart` stays a literal "Unknown Characteristic (" prefix. Whether that matches the manager's fallback text for unknown UUIDs still needs a look, but it is outside this change.

The second problem is duplication. The local `featuresJson` in this file and `runFeatures` both loop over `featureFlags()` and append `supportedMetrics`. I'll move that into a shared `featuresJson(const FitnessMachineFeature&)` in JsonOutput, next to `metricsJson`, with a forward declaration in the header. The shared helper takes already-decoded features rather than raw bytes. That is because the two callers differ on a short value: `runFeatures` still emits a default-constructed feature set plus `decoded: false`, while replay emits only `decoded: false`.

To keep replay's behaviour, I'll rename the local helper `decodedFeaturesJson`. It calls the shared helper only when `readFeatureBits` succeeds, otherwise starts from an empty object, and inserts "decoded" in both cases. `runFeatures` keeps adding "controlCapabilities" and "logLine" itself, since those are specific to that command. `QJsonObject` keeps keys sorted, so inserting "decoded" after the flags rather than before doesn't change the output.

Other changes follow from this. This file needs the FTMSManager header and no longer needs `QJsonArray`. JsonOutput gains the FeatureDecoder, FitnessMachineFeature and `QJsonArray` includes. `runFeatures` drops its inline loop. The CLI now depends on the connection layer's header. It probably already links it, but the build setup needs checking.

Tests should pin a round trip. For each of the four data UUIDs and the feature UUID, build a line with `FTMSManager::label` and check that replay accepts it and emits "metrics" or "features" as appropriate. A test should also confirm that a label that is close but wrong still gives the "unknown label" error. For features:
- A full-length value through replay should give the same flag keys and "supportedMetrics" as the features command for the same bytes.
- A too-short value should give exactly `{"decoded": false}` under "features" in replay.
- The features command should still output the default flags with `decoded: false` for a short value.